When the agent shuts down while a performance_schema read is still running, the query is cancelled and the collectors treat that as a server failure. Start retries or gives up as if the server misbehaved, and the metrics and samples collectors report the cancelled read as a failed collection, which puts spurious errors in the logs and the reporting path during every ordinary shutdown. A read cut short because the agent itself is stopping should be a quiet, expected end: nothing is reported, and the task simply ends, with no retries and no error.

Today every read in the perfschema collectors is handled the same way on error. QueryMetricsPS::Start loops, switching SQL forms on kErBadField and retrying until perfschema::kStartAttempts is reached. QueryMetricsPS::Collect returns Next::Failed on any query error. SamplesPS::Collect has two reads: getStartTime, whose error is checked against perfschema::kNoUptime and otherwise handled further down, and the main query, where history_ is marked Failed and Next::Failed is returned. None of these paths can tell a real server error from a query that was cancelled because the context's stop signal fired, so a shutdown looks like a database failure.

I want a single small predicate that says "this error is ours": the context's Stop() has fired and the error is sqldb::kCanceled. I require both conditions. A cancel code without a stop could come from something else, such as a server-side kill, and that should still be reported. A stop without a cancel code means the server genuinely failed, and that should also still be reported. In Start, this check ends the retry loop right away and returns false rather than sleeping through the remaining attempts. In both Collect methods it returns Next::Quiet().Drop() rather than Next::Failed. I am assuming Quiet marks the pass as unreported and Drop ends the task, as the wording of "the runner ends the task" suggests. That assumption still needs a check against the Next definition. In SamplesPS the start-time check has to come before the kNoUptime branch so a cancel never turns into the fatal End path. On the main query I keep history_->Failed() before the quiet return. That is probably harmless on shutdown, but I should confirm Failed has no reporting side effect.

Tests should fire the stop signal, have the fake query return kCanceled, and assert the following. Start returns false without further attempts. Each Collect yields a quiet drop with nothing reported. A kCanceled error without a stop, and a stop with a different error, both still fail normally. Other callers of ctx_.Query, if any exist, may need the same treatment.